The plan classes, the action group and the schedule, each declare and define their own copies of the activation messages: activate, activateIn:, _activateIn_:::, _createActivity_::: and _performPlan_. The copies can drift apart. Both kinds of plan should answer these messages with one shared behaviour that scripts can rely on.

Today ActionGroup_c spells out every activation method. activateIn: passes Activity_c and GroupIndex_c straight to activatePlanIn. _activateIn_::: runs checkPlanClasses first. _createActivity_::: checks the classes, detaches any current sub-activity from the owner, creates the activity and attaches it. Schedule_c declares the same set, and its bodies probably repeat the same logic. Only parts() and _activateUnderCohort_::: really differ between the two. I will move the shared declarations, parts() included, into a COHORT_PLAN_DECLS macro, and the shared bodies into COHORT_PLAN_DEFS. That matches the COHORT_ACTION_CREATING pattern the classes already use. The checked steps go into checkedActivateIn and checkedCreateActivity so the macro bodies stay short. A base class would clash with the separate OrderedSet_c and Map_c parents.

One thing to confirm: activateIn: will now take its classes from parts(). For the group, that should still yield GroupIndex_c, but I will check what parts() returns for activityClass. In the schedule, I will also replace the tangled COHORT_AT bodies with an insertedAt helper.

Tests should cover both classes:
- activate behaves like activateIn(nullptr).
- Bad classes are refused by _activateIn_::: and by _createActivity_:::.
- An owner that already runs a sub-activity ends up with only the new one.
- _performPlan_ still runs the plan.